Removing a tree on Windows should refuse to delete a whole drive or share root. Today a root is only caught when written as a plain drive letter. UNC share roots and other spellings slip past and get removed recursively. Any root, however written, should make the call fail.

Right now removeTree extends the path with win32::extendedPath, then trims trailing backslashes only while the length is over 7. That leaves a drive root like "\\?\C:\" whole, and removeEntry then runs on it as a directory. The only guard is that length check, which fits exactly one shape of root. A UNC share root such as "\\?\UNC\server\share" is longer than 7, so it loses its slash and is removed. Nothing actually asks whether the path is a root.

My plan is to strip every trailing backslash first. Then I map the extended form back to a plain path: for the "\\?\UNC\" prefix I swap it for "\\", and otherwise I drop the first four characters. I ask winpath::rootPath whether that plain path plus a slash is its own root, and if so I return false. Leaning on rootPath keeps one definition of "root", so I'm not adding another length heuristic. Tests should cover "C:", "C:\", "C:\\\", and a UNC share with and without a trailing slash, all of which must fail. A subfolder of the share must still be removed. I probably also need to check how rootPath treats "\\server\share\".